The simulator opens a fresh pseudo-terminal each time it starts and prints its name ("PTY /dev/pts/N"). The number changes from run to run. That means the program's serial-port setting has to be edited after every restart before the program can reach the simulated instrument again. I want to give the simulator a fixed path, through a --link option, that leads to whatever device it is serving. The program's configuration can then name that one path for good. The path should go away when the simulator stops. A real file that a user keeps at that path must never be overwritten.

Today the tool opens a master/slave pseudo-terminal pair through open_pty and prints the slave path as its first line of output. It then serves until it is stopped. It keeps the master open, so the device stays valid for as long as it runs, but that only covers a single run. Each start gets whatever /dev/pts number the kernel hands out. Any configuration that names the device goes stale as soon as the tool restarts. The cause is simply that the kernel allocates the name. The tool can't pick it, so the stable name has to live somewhere else.

The natural answer is a symbolic link at a path the user chooses, pointing at the slave path. I'll add a --link option that takes a path. I considered asking the kernel for a particular pts number, or having the program read the printed line. Neither works: the first isn't possible, and the second pushes the problem onto every consumer. A symlink costs one syscall, and the serial code opening it needs no changes, since open follows links.

The edge cases decide the details. A link left behind by a run that crashed will point at a pts that no longer exists, and that has to be replaced without complaint. If something other than a link sits at the path, it belongs to someone, so I lstat first and refuse to start when the mode is not a link. I print a message and return 1 before printing the PTY line, and close the master on the way out. For the replacement itself I make the symlink under a temporary name (the path plus ".new" plus the pid) and rename it over the target. That way the path never goes missing between the old link and the new one. I unlink any leftover temporary name first, and unlink it again if symlink or rename fails.

On shutdown I remove the link, but only if readlink still shows it pointing at my slave path. If a second instance has since taken over the same link path, I must not delete its link out from under it. There is a gap between the check and the unlink. I can live with it here.

Other parts of the code need to change as well. The sys/stat.h header is needed for lstat and S_ISLNK. The new option goes into the parser's list, with help text that explains the replace-or-refuse rule. The header comment should also mention the link. The removal belongs right before the final close of the master, after host_closed, so it runs on every normal exit path out of the serving loop.

A test should pin all of this down. It should plant a dangling link as if left by an earlier run, then start the tool twice with --link. Each time, the link's target should equal the printed device, and the program should be able to open the link and read an identity starting with "TOLMARE,". After each stop the path should no longer be a symlink. Finally, the test should write an ordinary file at that path and start the tool once more. The tool should finish on its own, print no device, and leave the file's contents untouched.